The on-disk layouts of the Netscape 4 "fat.db" and "cache.db" indexes are currently described and decoded inside the cache classes themselves. That ties the byte formats to the UI-facing cache code, and the INT_ version value is spelled out locally. The formats should be documented and owned in one place that is separate from the cache classes, so they can be reused and tested on their own.

Today the NetscapeFatDBCache header opens with a long comment that spells out the record layout: little-endian integers, length-prefixed texts, data record fields, and the key holding the URL. It also defines kInternalVersion as the literal 0x5F544E49. In the sibling code, NetscapeCacheDBCache::DecodePair parses the key check word, the three texts and the big-endian description inline. The Opera and cache-map headers likewise carry their own layout structs and constants. I am moving each format's parsing into its own file-format header. For Netscape that header is HashDbFile.h, which cache.db will use through ParseCacheDbRecord, and the cache classes will only turn parsed records into items.

For this header, that means trimming the comment to a short summary that points at HashDbFile.h. kInternalVersion should alias kFatDbInternalVersion instead of repeating the number, so the value lives in one place. The class keeps its public constant name, so callers are unaffected. I am adding optional and string_view includes because the fat.db decoding will probably consume parsed record fields of those types; that still needs checking where the parser is declared. A test should pin that kInternalVersion still equals the INT_ bytes read as a little-endian word, and that a parsed fat.db record yields the same URL, times and cache name as before.